Test fixtures that touch program-wide globals each reset their own hand-picked subset of that state in SetUp and TearDown. Each fixture guards different fields, so state leaks between tests, and order-dependent failures are likely. Every such fixture should start from and return to the same full default state.

Right now PlaybackTest derives directly from ::testing::Test. Its SetUp and TearDown both call ResetAnimationState() and set PlayMode back to PlayNormal. The sibling fixtures each do the same kind of thing with different fields: camera, light, legend, document type, sampling bounds, graph lists. Nothing else in the program state is reset for playback tests, so a value left behind by another suite can change what PlayOut presents. I want one shared base fixture in a support header that puts all program state back to defaults before and after each test. PlaybackTest derives from that base and drops its own overrides.

Fixtures with extra setup override SetUp, call the base first, then change their own fields. Fixtures with extra teardown call the base last. I still need to check that the shared reset covers animation state and PlayMode, or PlaybackTest loses its current guarantees. A test should confirm that playback starts from PlayNormal even after another test has changed the mode.